Measuring a file with many channels starts one thread for every part of the loudness meter, and the chunks it holds in memory grow with the channel count. Surround and many-channel inputs should measure on a bounded number of threads and in bounded memory, with the same figures.

Today `meterConsumers` returns one consumer per part of the `LoudnessMeter`. `streamInput` then runs each consumer on a thread of its own. A file with dozens of channels therefore brings up dozens of threads, and that count follows the file rather than the machine. Each chunk is also `streamChunkFrames` frames across every channel, so a many-channel file holds far more bytes per chunk than a stereo one.

I want `meterConsumers` to take a thread count that defaults to the project's measurement-thread setting. It should create at most that many consumers, each feeding its share of the parts one after another. I prefer this to a pool handing out work per chunk, because that would add synchronisation inside the hot loop. It should never create more consumers than there are parts.

`streamInput` should keep the chunks it holds to no more bytes than stereo's, probably by cutting the frames per chunk for wider files. Both comments need to say this.

Tests should count the process's threads while it measures and check they stay within the bound. They should also check that one thread and several threads give identical figures on a multichannel file.